When a program plays a tone as a series of buffers at a sample rate other than the device's, and queues each buffer only once SOUND.QUEUED() reads 0, every join between buffers clicks. The end of one buffer fades against silence and the next starts from silence, so the sound steps by up to half the tone's height. Consecutive buffers should sound as one continuous signal at every rate. Every value should play, and SOUND.QUEUED() should reach 0 promptly. Separately, a stereo buffer with an odd number of values is dropped without a word. It should be refused with an error instead.

The existing disk-device test records an earlier fix. At another rate, the stream held back its last frames for the resampler's filter, and SOUND.QUEUED never reached 0. So the stream is now made to play to its last frame. As far as I can tell, this works by flushing the resampler, which pads the tail of each buffer with silence. That is what produces the click: a buffer's last values are filtered against zeros. The next buffer then starts its filter history from zeros too. A program that tops up when the queue empties therefore gets a dip at every join. The size of the dip depends on the rate and on where the buffer ends.

Flushing is the lever the code already uses, but it cannot give a seamless join, because its whole purpose is to end the signal. I would rather do the rate conversion in a way that carries state across buffers. Each new buffer should continue from the previous buffer's last value instead of from silence. The simplest form of this is probably interpolation between consecutive values, with the last value kept as the start of the next buffer. With that, a buffer of n values spans n − 1 source periods, from its first value to its last. Nothing has to be held back once the last value is reached. That also keeps SOUND.QUEUED honest: it reads 0 only when the last queued value has been taken by the device.

The new span changes an expectation in the existing test ABufferAtAnotherRatePlaysToItsLastFrame. Its expected loud length becomes (frames − 1) × spec.freq / rate + 1 instead of frames × spec.freq / rate. The rest of that test stays as it is. I should check where else the code assumes the old length, probably in whatever computes the queued count.

The new test should run at 8000, 11025, 22050, 44100 and 48000. That covers both converted rates and rates that probably match the device. The tone's frequency scales with the rate so that each step between values is about 0.031. Each buffer holds rate/20 + 7 values, so that buffers end at arbitrary points within a block. After each buffer, the test waits for SOUND.QUEUED() to read 0 and records frames_written(). It then collects the non-zero output. Dropping the zeros removes the silence the device plays while the program is late, because the device writes whole blocks. The same filter also removes a few frames that happen to land on zeros of the tone.

The test should pin down three things. First, the number of heard frames is within 0.1% of n × spec.freq / rate, so every value plays. Second, no step between heard frames exceeds the signal's own largest step at the device rate, 2π·hz·0.5/spec.freq, with 1% slack. A resampler that overshoots would fail this, which is another reason to prefer plain interpolation over a sharper filter. Third, the last heard frame comes before emptied + block, so nothing plays after the block that was being written when the queue read 0. A Deadline guard keeps a hang from stalling the suite.

The stereo case needs a fix alongside this. An odd-length stereo buffer has half a frame, and carrying a last frame across buffers has no sense for it. Right now it is silently dropped. It should raise "#99 SOUND.PLAYBUFFER: a stereo buffer needs an even number of values", and the stream's rate and channel count should stay as they were. The sound-machine test should check both the error and that pcm_rate and pcm_channels are unchanged.